The texts for transfer failures are typed out by hand at each place that reports them: the single-stream download, the segmented download, the range probe and the small-GET network check. These failures are a bad HTTP status, a read error, a write error, and a transfer that stalls with no data. The wording agrees for now, but each copy is built in its own way: some use a format string, some join strings, and some cast the status and some do not. They can drift apart unnoticed. I want one shared wording for these messages that every path uses and that a test can pin down.

In DownloadSingle, every failure goes through Fail with a message built on the spot. A non-success status gives FormatText(L"HTTP 状态码 %u", statusCode). A failed QueryAvailable or Read gives FormatText(L"读取失败: %s", Win32ErrorText(err).c_str()). A failed SetFilePointerEx/SetEndOfFile or WriteFile gives L"写入失败: " joined to Win32ErrorText(err). The stall check gives FormatText(L"%d 秒没有任何数据，判定卡死", stallSeconds). RunSegment repeats the same four messages almost word for word. ProbeRange and GetSmall each have their own status message, and only GetSmall casts to unsigned. Nothing ties these copies together, and no test covers any of them.

I plan to put four small builders next to the other HTTP text helpers in net/http_text: one each for the status, read, write and stall messages. Each of the four call sites then calls a builder in place of its inline text. A single wstring constant per prefix would also remove duplication. But the status and stall messages put a number inside the sentence, so call sites would still have to format them. A function per message keeps the whole sentence in one place. The builders also handle the variadic formatting once: the status is cast to unsigned for %u and the stall seconds to int for %d. Callers pass a DWORD error into a uint32_t parameter, which should be the same width on Windows. Read and write messages become the prefix joined to Win32ErrorText, so the two ways of building them now produce the same output.

Besides this file, RunSegment, ProbeRange and GetSmall need to switch to the builders. Each file that uses them has to include net/http_text.h; I should check that the probe file already includes it. The message wording itself does not change.

The test should pin the exact strings where the input fully decides them: HttpStatusText(404) and StalledText(60). Read and write messages end with a system description that can vary by machine. For those, the test should check only the start, the Chinese prefix followed by the numeric code and ": ". That is probably what Win32ErrorText puts first, and it is what the test should expect.